When a scan of the working folder finishes, the closing sort of a large catalogue runs on the UI thread, and the window freezes until it is done. The window should stay painted while that sort is worked out. Rows that tie in the sort should still keep the order in which the scan walked them.

At present ScanWorkingFolder ends by calling list.sortRowNumbers to put the rows in walk order. RefreshCatalogue then calls SortColumn, which ranks the texts, sorts, and applies the result with moveRowsToOrder. Both steps run on the UI thread, so with a million rows nothing gets painted. I will split SortColumn so that computing the order is separate from applying it. SortedOrder takes a const list and an optional vector of walk positions. It can then run under std::async while the scan loop keeps polling, and moveRowsToOrder applies the result in one step. Walk order becomes the final tie-break, after nameRank, so the separate walk-order pass goes away.

When walk positions are given, name ranks must be computed even if the column has no ties. Otherwise nameRank stays empty and the comparison would index into it. I force ties on whenever earlier is set to cover this. Esc must not abort the scan at that point, because every row has already been read. Its press is simply consumed. The list must stay unchanged while the worker reads it, which probably holds because the UI thread only polls. A test should check that rows equal in both the column and the name come out in walk order, and that SortColumn still sorts as before.